When the axial force sits where a section's interaction domain passes close to zero moment, `resisting_moment` can report the wrong inside/outside answer for a tiny action. The domain is only nearly convex, because the strain-limit pivots move with the direction of bending, so judging M = 0 against straight chords between a few tabled directions can be wrong. Near zero moment the answer should match the true slice at that N wherever zero moment lies clearly off its boundary. This matters because "is this action resisted?" must be reliable for nearly axial loads. Searches may cost slightly more integrations, but should stay within a stated budget.

Today the domain test builds its forty assorted sections inline. It uses a seeded generator to draw rectangles, tees, Ls and inverted tees of random size, then places 3 to 9 bars near the top and bottom with 45 mm clearance, all in C25/30 and B450C. I want the same sections in a new test, so that generation moves into the shared fixtures as `assorted_sections(count)` with the same seed 5 and the same draws. The existing test then just indexes into the vector. Because the draws are in the same order, its averages and worst case should not shift.

The weakness is in how the engine decides that M = 0 is inside the slice at a given N. The path tables were built for only four quarter directions (0, π/2, π, 3π/2). The inside check and the path starts work from chords between those points. The slice is not exactly convex, so a chord can cut across it. Near N values where the domain about y or z passes close to zero moment, zero can then sit on the wrong side of a chord while truly lying on the other side of the slice. That produces a wrong `inside`.

Sampling the slice every degree inside the engine would be accurate but far too costly per call. My plan instead is to table more directions evenly around the turn, and to trust the chords only when zero lies well inside them, by a share of the polygon's size. Anything closer falls back to a real search. This keeps the cheap path for the common case and leaves borderline cases to the solver.

The extra tabled directions and the fallback searches probably cost a few more integrations in some cases. So the existing search-budget test gets slightly looser bounds: the mean over 900 goes to at most 6.35, and at least 878 must stay within budget. The worst case stays at 22. I should still confirm that the constructor sizing `paths` and the rest of the slice code agree on `kTabledDirections`.

The new test needs to be an honest oracle. For each assorted section and each axis, I take the domain at 100 points and find its largest |M|. I then pick points with |M| under 2% of that extent, and skip any N at or beyond `N_min` or `N_max`, where the slice degenerates. At each such N, I solve the path at every degree with `solve_at_N`, convert to My/Mz in kNm, and run a ray cast from the origin along positive y to decide whether zero is inside that 360-point polygon. I also take the smallest distance from zero to any edge and skip the case if it is below 2e-4 of the extent. Right on the outline, the degree sampling itself is too coarse to be the truth.

For every remaining case, `resisting_moment(N, 1e-6, 0).inside` must equal the ray-cast answer, with the N printed on failure. To stop the filters from quietly discarding everything, at least 150 cases must actually be tested.